Every fuzz target carries its own copy of the same small helpers. Each has an abort-on-failure check, one calls it `check` instead of `require`, and two split the NUL-separated input into an argv by hand, each a bit differently. I want these shared in one place, so the targets agree on how input becomes arguments and a fix lands everywhere at once.

Right now this command-line target defines its own `require` that calls `std::abort` when a condition fails. It also splits the input at NUL bytes with its own loop. It pushes the last word only when `size > 0`, so empty input gives no arguments. The toolkit's command-line target does the same split after an "orxcache" entry, but it always pushes the trailing word. For empty input that gives it one extra empty argument. The two loops disagree on that edge, which is exactly the kind of drift I want gone. I'll put `require`, `splitAtNul` and `argvOf` in `fuzz_support.h` under `orxfuzz`. Each target then pulls `require` in with a using-declaration, so the call sites barely change. The toolkit target's `check` calls get renamed to `require`.

I still have to settle what `splitAtNul` returns for empty input. Whichever rule I pick, one of the two targets probably changes behaviour on that single input. That needs a deliberate choice, not an accident. `argvOf` returns pointers into the strings it is given, so callers must keep that vector alive. Both callers hold it in a named local. The toolkit target appends moved words to `items` before taking argv, so the pointers come from `items`. The other targets, the secure-socket, time, Base64, name-table and record parsers, only need `require`. A quick check should confirm that splitting "a\0\0b" gives three words, and that a trailing NUL gives a trailing empty word.